The silent timed sound device used for headless play does not run at the pace of a real sound card. It takes buffers several at a time, and after resting it takes a whole batch at once, about 93 ms of sound. An effect therefore "ends", and any script waiting on it resumes, noticeably before the sound's real length. Tests on the virtual clock cannot check this, because the device keeps real time. The device should never get ahead of what a card would have played. A wait should end no earlier than the sound's length and within one buffer after it. Tests on the virtual clock need to measure that exactly.

Today `timedRun` paces itself on `steady_clock` and pulls `kBatch` (4) buffers per wake, which is about 93 ms at 44100 Hz. When it leaves rest because a track started, it sets `start` to now minus `after(kBatch)`, so the first four buffers are due at once. A track's first ~93 ms are mixed the instant it starts, and its end, with any `wait()` on it, comes that much early. The batching was there because a thread wake costs more than a mix. The price is that the device runs ahead of any real card, and a test on the virtual clock has no control over it, since it never reads that clock.

I want the device to behave like a card: buffer k after a start is taken only once k + 1 buffers' time has passed. By any moment it has then taken no more than a card would have played, and less by under one buffer. So I drop the batch and take one buffer per deadline, with `due = start + after(taken + 1)`. The cost is more wake-ups while something plays, but that only applies while sound plays. A resting device still sleeps on `wake` with no deadline.

For tests, the device's time has to be the installed clock when that clock is virtual. That is why `deviceNow` reads `qelClockNow()` in ms scaled to ns in that case. Nothing notifies the device when a test advances the clock. Hooking the clock to poke the sound device would tie two unrelated parts together, so instead the thread polls every 1 ms of real time while on the virtual clock. A test still needs to know that the thread has looked at the new time before it steps the engine. I'll add a settle call for that. It sets `poked`, notifies `wake`, and waits on a new `settled` condition until the thread has recorded `checkedAt >= now`, or is resting with no pending `woken`. To make this checkable under the lock, `resting` moves from a local into `TimedState`. Real time bounds the wait at 5 s, so a stuck thread fails the test instead of hanging it. The call returns -1 for a mixer that is not this device, and returns 0 at once when the clock is not virtual.

There are some edge cases. A test may switch clocks while the thread runs, so each loop compares `qelClockIsVirtual()` with the clock it started on and restarts the pacing if it changed. The stall reset, which restarts the count when more than 10 buffers behind, applies only on the real clock. On the virtual clock, advancing by a second should mean a second of sound taken whole, not a burst that is thrown away. The thread must also notify `settled` when it starts resting and when it stops, so a waiting settle is not left blocked. `woken` is still cleared before each mix, and a track started during the mix keeps the device awake.

The new settle entry point needs a declaration next to `qelTimedNullSoundBuffers`, probably in the same header. The tests also need a sine generator that writes Ogg files at arbitrary rates and channel counts.

The test should play effects across rates from 8000 to 96000 Hz, mono and stereo, and lengths from 67 ms to 6 s, each from a rested device. It should tick the virtual clock 1 ms at a time, settling around each tick, and check that the wait ends no earlier than the length and at most 24 ms after it. It should then start looping music so the device is already running at another phase. With music playing, the effect's end should land within 24 ms either side of its length.